The checksum-verify command reads the whole checksum list into memory and parses every line before it checks or reports anything. A very large list, or one piped in as it is produced, makes memory grow with the list, and no result appears until the list ends. Lists written by b2sum and similar tools are also misread: a 128-hex BLAKE2b value is taken as SHA-512 by its length and reported as FAILED. Such files should be reported as "digest not supported" on standard error and make the exit status 1. `--algorithm` should reject such a digest by that reason. Names should end at a zero byte, as in sha256sum -c.

Today `readList` pulls the whole checksum file into a `QByteArray`, either from standard input or from an opened descriptor, through `readRest`. `parseChecksumList` turns it into a vector of `ListedFile` and a list of bad lines. `checkAll` then sizes a results vector and a vector of atomic flags to the file count. Workers take indexes with a shared atomic counter, and the calling thread reports in order as the flags turn true. Every stage is proportional to the list. A list fed through a pipe by a long-running generator gives no output until the generator finishes, and memory grows with the list.

The digest problem comes from guessing by value length. A B2SUMS list, or a `.b2` file, has values of SHA-512 length, so each file is hashed with the wrong engine and reported as FAILED. That wrongly says the file is corrupt. What I want is a third outcome: the file is not verified, its name goes to standard error even with `--status`, it is counted in its own warning, and the exit status is 1. `--algorithm` should give a distinct usage error, "digest not supported", rather than "unknown digest". I also want `error()` to write the message with `fwrite` and not `%s`, so that bytes after a zero are not cut off silently.

For the streaming, I'd rather not keep the atomic-vector scheme, because it needs the total count up front. Instead I use a fixed ring of `kWindow` slots guarded by one mutex, with three counters: head (the next entry to report), tail (the next free slot) and taken (the next entry a worker may take). The calling thread reads the list, reports finished entries in order, and does work itself when the head entry is not done. It refills only when at least half the window is free, so the helpers get a batch at a time. `fill` reads without the lock. That is sound only because no worker looks at a slot before tail moves past it, so tail is published under the lock. Entries that need no reading, such as bad lines, long lines and results known in advance, are marked done at once, and `pending` skips them. Helpers exit when `closing_` is set and nothing is pending.

Streaming changes when some decisions can be made. The "no properly formatted checksum lines" test used to run over the whole list before any output. Now it can only use a running `listed` count at the end. The "no checksum listed, nothing to check" warnings for export blocks would therefore come out before we know the text is a checksum file at all. So I hold them until the first real checksum arrives, and drop them if none ever does. To keep this bounded, after 1 MiB of held names I release them and warn directly from then on. A read error is only known after the run, so it still gives exit 2, now after some lines may already have been reported. Standard input must not be closed. Counts become `int64_t`, because a streamed list has no natural upper size. Over-long lines are named on standard error with their line number and the `kMaxListLine` limit, and counted as improperly formatted.

Elsewhere, the list module probably needs an incremental `ChecksumListReader` over a descriptor source, plus `resultWithoutReading`, `unsupportedDigestName`, `escapedName` (which replaces the local escaping in `shownName`), zero-byte truncation of names, and a list-name lookup that reports unsupported digests. The verify dialog moves from a file total to a per-mille progress of the list read. The help text has to describe the unsupported-digest reporting, the zero-byte rule, how the form of a list is decided, the long-line limit, and the new exit condition.

Tests should check several things. Output order must match list order for lists longer than the window. A B2SUMS list must give "digest not supported" on stderr and exit 1, never FAILED. A list made only of checksum-less blocks must say "no properly formatted checksum lines found" without the held warnings. A mixed list must emit those warnings before the first checksum line. A list fed in small pieces must read the same as when fed whole. A name holding a zero byte must stop there.